The layout code keeps its own definitions of the bold, italic and underline font flag values, separate from the ones the document elements carry. The two sets can drift apart. Layout should use the elements' flags directly so that both always agree on a style's font.

Right now this header declares FONT_BOLD, FONT_ITALIC and FONT_UNDERLINE as its own constexpr ints (1, 2, 4) inside brivna::layout. The elements probably carry their own font flags, and the layout combines those flags when it picks a font. With two independent sets of constants nothing keeps them the same, and a change on one side would quietly pick the wrong font. I want one source. Renaming every use in layout to html:: is noisier than needed. I'll include html/doc_element.h and bring the three names into the layout namespace with using-declarations. Existing layout code keeps compiling unchanged, and FONT_CACHE_SIZE stays where it is.

The new include makes layout depend on the html element header. That direction seems acceptable, since layout already reads the document. The related moves, such as list markers now living in html, still need their includes checked. A test should confirm that the bold or italic flags set on an element select the matching cached font.